There are two separate definitions of ExecutableFolder in the veltra namespace, one with the settings code and one with the cartog list code, and they disagree. The cartog one ignores SetExecutablePath. The executable-path functions should have one shared home, so every module sees the same folder.

Today the settings header declares SetExecutablePath, ExecutablePath, ExecutableName and ExecutableFolder. They sit on a mutex-guarded static path that falls back to reading /proc/self/exe and is made absolute when set. The cartog list header declares its own ExecutableFolder, which reads /proc/self/exe directly and returns "" on error. Two definitions of the same name in one namespace risk a link clash. They also behave differently: the cartog copy never honours a path set through SetExecutablePath. When the settings copy has no path, it yields "/" rather than "".

I move the four functions into their own base header, base/Executable.h. Both the settings and cartog headers include it, and I delete both old definitions along with the TExecutable state. I don't fold the cartog code into the settings module, because the cartog list should not depend on settings. Callers that relied on "" meaning "unknown" still need a look. A test should pin that, after SetExecutablePath with a relative path, ExecutableFolder is absolute and ends in '/', and that the cartog side sees the same folder.